The DSD output stage entry points have grown long parameter lists. Each one takes settings, gain, the output path, the stage-1 rate, the peak, the track length, the window, the carry, progress, the log sink and the start time as separate arguments. That makes every call site fragile, and the tests have to repeat all of it. The gapless end states also go to a shared store instead of belonging to the job. I want these functions to take the track's job and what was planned for it. The modulation, writing and result reporting should stay exactly as they are, so callers and tests become shorter and harder to get wrong.

Right now `convert_dsd_in_memory`, `convert_dsd_channelwise` and `finish_dsd` each take about a dozen loose arguments. The same values get passed down from one function to the next: output path, settings, gain, stage-1 rate, seconds, window, carry, progress, log and the start time. `take_end_states` hands the carry's end states to a free `store_gapless_state`. `peak_pass` builds a peak sink by hand around `core::reconstruct_stream`. Several places free memory by swapping with an empty vector.

The header for the track job already groups these values, and the neighbouring conversion code is moving to it. So I'll take `const TrackJob&` for what belongs to the run: destination, settings, progress, log and the gapless lists. I'll take `const PlannedTrack&` for what the conversion decided about this track: gain, window, stage-1 rate, seconds, album peak, carry and start time. I could have bundled only the rarely used values and left progress and log as separate parameters. But then callers would still copy fields out of the job and pass them back in, which defeats the point. Inside each function I'll bind local references such as `window`, `progress` and `log`, so the bodies hardly change.

`finish_dsd` now takes the stage-2 state by const reference instead of by value. It only reads `dsd_rate` and `gain`, so moving it in gains nothing, and the callers can stop writing `std::move(stage2)`. The output file comes from `job.destination`. `result.seconds` and `result.elapsed` come from `track.seconds` and `track.started`. The gapless end states go through `job.gapless_lists.store_state`, which ties them to the job instead of a shared store. The header comment already says the lists are only touched from the calling thread. That still holds here, because `take_end_states` runs after `run_per_channel` returns. The pool tasks only read `track.carry` and `stage2`.

Two small cleanups fit in. The swap-with-empty idiom becomes `base::release`, which the conversion source already wanted shared instead of its local template. `peak_pass` calls `core::reconstruct_peak` directly. I still need to confirm that it returns the same value the peak sink produced, including for NaN: the `channel_peak > peak` comparison stays false for NaN, and it relies on that. `open_part_file` now comes from `engine/convert_steps.h`, so I include that header, along with `base/release.h`.

The semantics have to stay the same. `check_dsf_channels` still refuses too many channels before any modulation. The peak choice in the channelwise mode is unchanged: the album peak if there is one, otherwise a resampling pass under automatic gain, otherwise 1.0. A null carry outside gapless albums must still skip storing any end state. Every caller of these three functions and of `convert_gapless` needs updating to build the job and the planned track, and the header's comments need to describe the new parameters.

The tests need a `dsd_job` helper and a `planned` helper that build the two structures, with a test-local `GaplessLists` for calls that have no carry. The existing checks should pin down several things: the written DSF has the same rate and sample count as before, `seconds` and `gain_db` come from the planned track, and an album peak given through `PlannedTrack` skips the extra peak pass. A gapless call with a carry should leave its end state in the lists passed with the job, not anywhere else.